Large column buffers in ColumnValues are allocated with ordinary array new. Because the columns are filled once with fresh memory, that memory never gets transparent huge pages, so the big arrays cost many TLB misses when loading and scanning. Big columns should land in huge pages where the kernel offers them, with no change to column behaviour.

Today Regrow asks for capacity elements of T through std::make_unique_for_overwrite<T[]>, copies the first size() elements across, and resets end_ and capacityEnd_. The storage is std::unique_ptr<T[]> with the default deleter. Standard new gives no hint about page size, so large columns end up in small pages. I plan to route the buffer through the helpers in data/huge_pages.h, AllocateBuffer and FreeBuffer. These probably ask for huge-page-aligned or advised memory once a size threshold is met, and fall back otherwise, but I still need to confirm that. FreeBuffer needs the byte count, so a plain delete[] will not do. I'll use a small stateful deleter, Free, that keeps bytes = capacity * sizeof(T) and hands it back on release.

Since data_ changes type, anything in this class or elsewhere that moves, swaps or reads data_ as unique_ptr<T[]> needs a check. The moved deleter keeps its byte count on move, which is right. An empty column holds a null pointer, and unique_ptr does not call the deleter for that. AllocateBuffer returns raw memory, unlike make_unique_for_overwrite, which default-initializes its elements, so trivially copyable T is probably now assumed and needs a look. The capacity * sizeof(T) product is not checked for overflow either. Tests should check that contents survive repeated growth and that small and large columns both free cleanly under a leak or sanitizer run.